Error notices that ask for a Help button, with a help file and topic, lose them when shown through the prompter. The box comes up with no Help, so users can't reach the topic. The box should carry the notice's help topic, and notices without one should show no Help.

The prompter-backed notifier passes a notice's text, title and icon on to the prompter, and the test already checks those for a critical notice. The prompter's message request can now hold a help topic made of a file and a context. The Qt prompter shows a Help button for it, opens that topic, and leaves the box open for an answer. The notifier probably never fills that topic, so a notice's help button, help file and context are dropped on the way. I want the notifier to build the request and set its help from the notice whenever the notice asks for a Help button. I will route help through the request rather than have the notifier call the help service itself. That way the prompter owns the button and its loop, and a scripted prompter can record what was asked for.

The test should show both cases. The first plain notice must produce no help on its request. Once the same notice has helpButton set, with "FennickHelp.hlp" and context 3, the last message's request must carry that file and that context. I still need to check how the notifier handles a Help button with an empty help file.